The game's windows get their message-box styles, input answers and abstract dialog interface from the Qt-based ui layer, where the Qt implementation sits next to the interface. Game code and the scripted test dialogs should depend only on a Qt-free base layer for these types and for the checked-arithmetic helpers, so the layers stay apart. Behaviour, prompts and answers must not change.

Right now Form1::Command3_Click and hiscorelist_DblClick use ui::kCritical, ui::kExclamation, ui::InputAnswer and ui::kYesNo | ui::kInformation | ui::kDefaultButton2. They compare the answer with ui::kYes. The header that declares MsgStyle, InputAnswer and the abstract Dialogs also declares QtDialogs, all in namespace ui. So any game code that only wants to ask a question still pulls in the Qt-facing layer. I will put the enum, InputAnswer and Dialogs in namespace base and leave QtDialogs in the ui layer. checkedAdd, checkedSub, roundChecked, checkedNarrow and decimal move the same way. I could alias the names back into ui, but that keeps the game tied to ui in name, so I won't.

This file only needs its qualifiers renamed, plus a rewrap of the delete-question call. Colour constants such as ui::kButtonFace stay in ui. Every other user also has to change: ToggleGodMode, WordMissed, the bonus code, and ScriptedDialogs, which returns base::kOk for styles that are not Yes/No and base::kNo when its script runs out. Sandbox leaves the scripted-dialogs file and probably needs a new home. Tests should pin three things. A name-less or cheated submit shows a critical box and adds no entry. A refused entry shows an exclamation box. A double-click deletes only on Yes with a selection of zero or more.